Binding the Korvex library can only be redirected in tests through process-wide hooks that fake the executable's path and intercept entry-point resolution. Those hooks are global state that every test has to reset. Callers should instead be able to tell the binder which folder to load from and how to resolve each export, per call. Normal behaviour must stay unchanged.

Today BindLibrary loads the file with platform::LoadLibrary on the bare name, which probably looks beside the executable. It then resolves each name in kKorvexEntryNames with platform::GetProcAddress. Tests steer this through platform::SetModuleFileNameForTesting and SetResolverForTesting. Those are process-global, so a test that forgets to clear them leaks into the next one, and the TearDown methods have to reset them by hand. I'll pass a LibraryLoader into BindLibrary instead. Its directory goes to platform::LoadLibrary and its lookup is called for each entry. Explicit parameters scope the override to the single call, and a default should keep production behaviour as it is.

The startup path needs the same handling: InitInstance takes steps that carry the loader, so the global hooks can go. Tests should pin down four things. A bare name is found only in the loader's directory, even when the current directory holds a library of that name. An unloadable file gives kBindErrorNotLoadable. A lookup that returns null at position i gives error i+1. In every failure case the module handle is left null.